In the set command, Rewrite and DryRun each build the same two failure outcomes by hand: a header that will not load, and a --bytes-per-sample whose block alignment exceeds 65535. The duplicated text can drift apart, so both paths should produce identical messages from one place.

Today the failure for an unloadable header is spelled out three times: once in Rewrite after SetFileName, once at the end of Rewrite after the read-only check, and once in DryRun. Each is a Status::Failed outcome carrying DescribeFailure over the prompt's messages, LastOpenError and NoFormatChunkText. The alignment overflow message, "--bytes-per-sample N times C channels is above the largest block alignment (65535)", with the format attached, appears in both Rewrite and DryRun. I'll give each outcome its own private member in CSetCommand, LoadFailure and AlignmentTooLarge, and call them from every site.

LoadFailure takes the wave by const reference, so the header needs a forward declaration of CWaveFile rather than an include. It can't be const because it calls Prompt(), which is probably non-const. AlignmentTooLarge only reads bytesPerSample, so it can be const. It dereferences that optional just as the inline code does, so it must only be reached when RequestFor has failed. A test should check that dry-run and real runs produce the same alignment and load-failure text, byte for byte.